The record reader's source does not match the project's formatting style. Several branches in the real and boolean readers pack a whole braced body onto one line, and the range check in the integer reader wraps across two lines although it fits on one. This makes formatter checks noisy and reviews harder. The file should conform to the project's automatic formatting, and parsing behaviour must stay exactly as it is.

Today readReal, readInteger and readBool in RecordReader work correctly but are laid out by hand. readReal maps hashed TRUE to -1 and FALSE to 0, and treats a blank item as 0. readBool accepts TRUE and FALSE and, for items that are not hashed, any number, with nonzero meaning true. readInteger rounds half to even with std::nearbyint and calls fail() outside [min, max]. The TRUE, FALSE, blank and numeric branches are written as single-line brace blocks, which is what the formatter rejects. The same formatting pass is probably going through the tests and the settings parser too, where include order, chained writer calls and lambdas get reflowed.

I'll apply the formatter's output and edit nothing by hand. Every compact block such as out = -1; return true; becomes a multi-line braced body. The readInteger condition fits within the column limit, so it joins onto one line with the return fail(). Tuning the formatter config to accept the old one-line style is the other option, but the rest of the codebase already follows the expanded form, so conforming is simpler and keeps future diffs clean.

No logic changes. Conditions, return values, the half-to-even comment and the order of checks all stay the same. The existing RecordReader tests, including the malformed, missing and out-of-range cases that go through readInteger(v, 0, 255) and readDate, should still pass unchanged, and that is the only check this needs.